Server entries in the settings file cannot record whether a connection should use TLS or how strictly the certificate should be checked. Once that is set, it is lost on the next save and never read back on load. Each server needs to keep both choices across save and load. Files written before TLS existed must still load as plain connections that use strict checking once TLS is turned on.

Right now WriteServer saves the host, user name, password, the Disabled flag (only when set) and Port for each Newsservers entry. SettingsFromIni reads those same keys back, with the port defaulting to 119. ServerEntry is getting ssl and verify fields, so I am adding two numbered keys, SSL and Verify, written right after Port. The key-order test that lists every key in table order has to include Server0SSL and Server0Verify after Server0Port. Unlike Disabled, I write both keys every time, so the file states its intent explicitly.

Loading has to accept hand-edited or old files. A missing SSL key means 0, and any nonzero value becomes 1, so ssl stays a clean flag. A missing Verify key defaults to 2, the strictest level, so an old file that later switches TLS on gets full checking. Verify is clamped to the range 0 to 2 with std::clamp, which needs <algorithm>. The tests should check a pre-TLS file loading as ssl 0 and verify 2, and a round trip that keeps ssl 1 with verify 0 on a disabled server.